In the song viewer two things get in the way. First, with the focus in the song-number box, Ctrl+A selects the box's text instead of running the program's author search. The menu shortcut should win whenever the search can run. When it can't, the box should keep Ctrl+A and select its text. Typing Ctrl+A must never change what is in the box. Second, the list of songbooks a song belongs to cuts the publisher short even when the songbook's name has room to spare. The publisher should show whole, with all columns still fitting the visible area.

Ctrl+A never reaches the menu because a QLineEdit with the focus answers the ShortcutOverride event for the standard keys it knows, select-all among them. Qt then hands the key to the box and the program's action never fires. So the author search is dead for anyone typing in NumeroChant. I don't want to strip the shortcut from the box or turn off select-all everywhere, because then users lose select-all in boxes where the program has nothing to offer. The rule I want is narrower. On ShortcutOverride, check whether the key matches a program shortcut whose command the router can run right now. If it can, decline the override so the menu action fires. If it can't, let the box handle the key as usual. I'll probably do this in one place that every box goes through, rather than per window. The test runs both cases, once with a ChercherAuteur handler set and once with it removed. It checks the search count, that the selection stays empty or becomes "12", and that the text stays "12" in both cases.

For the songbook grid, the current width split seems to favour the name column and leave the publisher truncated, even when the name needs less than it gets. I'd size the publisher and name columns to at least their content widths, using Grid's ContentWidth. Only the spare room should go to the name column. The sum of the four columns must stay within the viewport width.

The test adds a songbook with a long publisher, "Chorale Sainte-Cécile", and links it to song 7 so the grid has three rows. It then checks that columns 1 and 2 are at least as wide as their content and that the total width fits the viewport. If the publisher column check fails, the message prints the actual width against the needed width.